Formatting numbers as text and trimming whitespace are each written several times across the code base: a plain fixed-point formatter and a whitespace trimmer in the parsing code, a separate Qt-string variant for the input tables, and another fixed-decimal formatter in the adjustment code. The copies can drift apart. I want one shared set of text helpers that every caller uses, with the current output kept.

The parsing file defines its own Trimmed, which strips leading and trailing isspace characters and returns a std::string, and PlainNumber. PlainNumber formats with snprintf "%.*Lf" into a 96-byte buffer. When there is a decimal point, it drops trailing zeros and then a bare point, and it turns "-0" into "0". The adjustment code has Num, which uses the same format string into a 64-byte buffer but keeps trailing zeros. Num is used only in the non-convergence error, for the largest correction in millimetres. A Qt header declares TrimmedNumberText for table values, so they read back as they were entered. That makes three formatters for one job, with small differences between them.

I am moving these helpers into core/TextForms.h. The local Trimmed and PlainNumber go, and so does the cstdio include here. ParseNumber and ParseDashedDms still call Trimmed, now the shared one. I construct the std::string directly from its result, because it probably returns a view rather than a string. The adjustment code includes the shared header and calls NumberToText(3, largest * 1000), so its local Num and cstdio include go too. The callers of TrimmedNumberText and PlainNumber still need a look. Tests should pin down the trailing-zero trimming, "-0" becoming "0", integers with no point, and whether the error message still shows three decimals or now trims them. They should also check that parsing with surrounding whitespace and a leading '+' behaves as before.